In the benchmark table, each row's comparison ("at least", "at most", "below") is an enum. The symbol printed in the goal column comes from a separate array indexed by that enum. So the bound is defined in two places that must stay in step, and the row table names the bound one way while the output shows it another. I want each row to state its bound in the form the report prints it, such as ">= 0.1". Then reading or adding a row takes no translation, and the check and the printed goal cannot disagree. The report text and the pass/fail results must stay exactly as they are.

Today `Row` carries a nested `Bound` enum with `AtLeast`, `AtMost` and `Below`. `measureRow` turns it into a comparison with a chained conditional: `ratio >= goal`, `ratio <= goal`, or otherwise `ratio < goal`. For the label it indexes a local `bounds[]` array of ">= ", "<= " and "< " by `row.bound`, then appends the goal formatted with "%g". The array order has to match the enum order silently. Nothing ties the two together except their position, and a reader of the row table in `main` sees `Row::AtMost` where the report prints "<=".

The simplest fix is to make the bound a `const char *` that holds the operator text itself. The row literals then read ">=", "<=" and "<", which is what a maintainer thinks when setting a goal. The label comes from a single `formatted("%s %g", row.bound, row.goal)`, with one space between symbol and number. That matches the old output, because each entry in the old array ended in a space and the goal followed it directly. The parallel array goes away, and the enum with it.

One alternative is to keep the enum and add a switch-based name function. That still leaves two representations to keep consistent, so it only moves the problem. Another is storing a comparator function per row, but that would still need separate text for the label. A string serves both purposes, and the table stays one line per row.

In the comparison I have to avoid `row.bound == ">="` on raw `const char *`. That compares pointers, and whether identical literals share storage is up to the compiler. So I wrap it in a `std::string_view` and compare by content, which needs `<string_view>` included. The conditional keeps its shape: ">=" and "<=" are tested explicitly and anything else takes the strict-less branch. Every row in the table uses exactly one of the three symbols, so each row keeps its old behaviour: the decode rows stay at-least, the receive, upload and start-up rows stay at-most, and the idle and memory rows stay strict-below. A string outside those three would quietly get "<". That is worth a note, and it is a reason to keep the row literals limited to the three symbols.

Apart from the struct, the label formatting and the row initialisers, nothing else should need changing. The `Row` member comment should now list the accepted symbols. The start-up row becomes short enough to fit on one line. Other code probably does not refer to `Row::AtLeast` and the rest, since `Row` lives in the anonymous namespace, but I will search the file for any remaining uses before building.

For testing, the main check is that the report is byte-for-byte the same. Each row's label should still show ">= 0.1", "<= 1.5", "<= 1.3", "< 0.01" and "< 4" in the goal column. The `met` counter and `g_allMet` should give the same verdicts as before for ratios on either side of each goal, and at the goal itself. That boundary is where ">=" or "<=" against "<" matters: a ratio exactly equal to 1.5 must still pass the upload row, and a memory ratio of exactly 4 must still fail.